The filter stage of the Tessaro 9V channel costs more CPU per block than it should. The low-pass and high-pass sections each make a full pass over the block, one after another. The low band is built by copying the block, filtering the copy, scaling it and adding it back. All of this needs a per-instance scratch buffer and several extra sweeps over memory. I want the same stage to run cheaper. The output must stay sample-for-sample identical for every slope and on/off combination, so that existing presets and renders do not change.

Today `processSamples` runs the high band, then the low band, then the low-pass, then the high-pass. `processLowBand` works in stretches of `scratchSize`. For each stretch it copies the data into `scratch`, runs `loBand.process` on the copy, multiplies by the block's gain and adds the result back. That is four sweeps per stretch, and `prepareToPlay` has to allocate the buffer. `processLowPass` runs each `lpBiquads` section over the whole block when the slope is 6, and the one-poles otherwise. `processHighPass` runs each `hpBiquads` section and then `hpFirstOrder.processComplement`. Every biquad is a serial recursion, so running them section after section leaves the processor waiting on each feedback chain in turn.

For the low band I want the filtered value scaled by the gain and added in the same loop. The one-pole filter gets a `processAdding` that computes x + gain * z per sample. The product and the sum are done in single precision, exactly as filtering a copy, multiplying and adding did. With that, the `scratch` member and its `setSize` call can go. I keep the `scratchSize` stretching so the coefficients are still read once per stretch, as before.

For the low-pass and high-pass I collect the biquads of the switched-on filters into one array and hand them to `BiquadSection::processInSeries`. That runs each sample through every section before reading the next sample. The order is unchanged: the low-pass biquads come first, then the high-pass biquads, and the first-order complement still runs afterwards. When the slope is not 6, the one-poles still run before any high-pass biquad, which matches the old order because the low-pass always came first. I could have kept `processLowPass` and `processHighPass` and fused within each. Merging them into one series lets more independent recursions overlap, so both helpers and their declarations go away. The series array holds six entries and `processInSeries` asserts at most `maxInSeries`. I still need to check that the largest low-pass biquad count plus the high-pass count never goes above six. `processInSeries` holds every section's lock for the whole block, in the given order, and lets inactive sections pass through. A slope of 0 (no `setLP` yet) takes the one-pole branch, which should pass the signal through. `clearNonFiniteState` still runs at the end.

A test should render a signal through the old and the new code and require bit-identical output. It should cover lpOn and hpOn in all four combinations, slope 6 and the one-pole slopes including 0, and a nonzero and a zero loGain. It should use block sizes below, equal to and above `scratchSize`, and check that the filter state carries across blocks.